The colour bar's "More" button shows no tooltip, and it puts nothing in the status line while the pointer rests on it. Tool bar buttons for the same command do both. The button should show the colour command's help text in both places, so it behaves like every other command button.

In CColorBar::Create the More button carries kMoreCommand's id, so it already follows that command's enable rule. But it gets no tooltip and no status-line prompt. Tool bar buttons take both from the command table's status text. I look the command up with FindCommand(kMoreCommand) and pass its status text through Tr. I guard against a null entry by falling back to an empty string. The same text goes to SetToolTip and to ShowButtonPrompt, with a lambda that returns the captured string. Reusing the command's text means I don't add a new resource string that could drift out of step with the menu and tool bar wording.

The prompt path has a wrinkle. The More button opens a modal colour dialog, and that dialog can swallow the pointer's leave event, so the help could stay stuck on the line. The status bar is gaining a hold check for this, and ShowButtonPrompt probably supplies it. I still need to confirm that. A test should check that the button's tip equals the command's help. It should also check that after the dialog is cancelled over a pane, the line returns to the pane's own text.